When I change a teacher's substitution-hours account in the "Vertretungsstunden" dialog while the teacher choice for a substitution is open, the choice list keeps showing the old value until the dialog closes. The dialog stays open while accounts change, so the open windows should show each new account value at once. Otherwise a planner who edits an account and then looks at the choice sees stale numbers while still working.

The "Vertretungsstunden" menu command opens a modal dialog, TVStdForm, where each teacher's substitution counters are edited with spin boxes. As far as I can tell, open windows such as TVLeWahlForm, the teacher choice reached from the substitution list, only refresh after the command returns. Since the dialog stays open between edits, a changed VStd2 is probably already in the model while the choice grid still shows the old text. The same kind of gap probably exists for the defaults dialogs and their "Kopieren" buttons, so the fix should follow one pattern for both.

The better place for the fix is the point where a value actually changes: the dialog should tell the open windows to refresh right after it writes the new value. The other option is to refresh everything once when the command ends, but that is what happens now, and it is too late. I also need to keep the refresh narrow so the command's other windows are not rebuilt early. For example, the workload window should change only when a copy actually happens, not on every edit.

The test has to pin down the value while the dialog is open, not only after it closes. It opens the teacher choice from a double click on row "1." of VertrGrid and picks SCH in the dialog. It sets the V-Std 2 spin box to 7, reads the grid cell inside the dialog handler, and then cancels. Even with reject, VStd2 must stay 7, because edits take effect immediately. The cell must match VStdText(7, ...) both during the dialog and after it closes. The test asserts that the standard vva is 1 so the column really shows V-Std 2.